When the room command groups teachers into rooms (for example `--teachers-per-room 3`), the run leaves no converted room allocation report: the RTF and HTML versions that other room runs produce are missing. Grouping runs should leave the same converted report set as other room runs.

Today run_room_window returns early whenever the engine result is non-zero or g_room_report_flag is unset. Probably the grouping mode is the case where that flag stays unset, because the grouping writes its own "Allocazione Aule" text report. The early return skips the step that turns reports into their other formats. So the plain text file exists, but no RTF or HTML copy does. I will split that early exit. A real error still returns through exit_status as before. A successful run without the flag now calls or_show_room_reports(0) and returns 0, so the existing text report gets converted. I won't run the REPO: pass in that case, because the grouping has already written the report. The window class has the same gap, and Casau::Finish needs the same call when result is 0 in its non-report branch.

The test uses the "piccola" fixture. It runs with a fixed seed, a two-second time limit and three teachers per room, and checks that the exit code is 0. It checks that the text report contains a "|Aula   1 |" row, and that both "Orario/Allocazione Aule.rtf" and "Orario/HTML/Allocazione Aule.html" exist.